Every run that shows a web page fills standard error with the engine's set-up chatter. It warns that the shared context is made late and that pages are drawn in software, though this module does both on purpose, and it dumps its whole configuration. Users see this noise and take it for a fault. Only real failures from that set-up should reach standard error.

Today Engine calls QtWebEngineCore::initialize() and then creates the first QWebEngineProfile. That is the step that starts the engine, after --disable-gpu has been appended to QTWEBENGINE_CHROMIUM_FLAGS. Both steps log through Qt's message handler. The messages are notes and warnings about choices we make deliberately, plus a configuration dump, and they print every time. I can't drop the initialize call or the software rendering, because the comments explain why both are needed. So the fix is in how those messages are handled, not in what we do.

My plan is to install a filtering handler just before initialize() and keep the previous one in g_outerHandler. The filter passes only QtCriticalMsg and QtFatalMsg on to it. Right after the profile is constructed I restore the saved handler, so the rest of the client logs as before. Filtering by message text would be fragile across engine versions, and filtering by type is enough here. One edge case needs no handling: if no handler was installed, qInstallMessageHandler returns Qt's default handler rather than null, so the filter never calls a null pointer on a critical message. The loader that dlopens the module emits the same kind of warning and gets the same treatment. A test should confirm that warnings during set-up are silenced, that critical messages still come through, and that the original handler is back afterwards.